Barcode mode leaks between sessions through projects. When a job is saved with barcode mode on, reopening the project turns the mode back on. Its settings then go out with the barcode byte and the post-programming barcode bit, even though nobody chose barcode mode in the new session. Barcode mode should be a per-session choice. A loaded project should always open with it off, whatever it was saved with. Saving a project while the mode is on should warn the command-line user that they must ask for barcode mode again when running the project.

Today, LoadProject copies the barcode mode byte from the stored settings back into Core(host).settings after the part selection has cleared it. The comment there says this is so "a barcode job comes back as one". The settings decoder reads byte 4 of the stored image into RestoredSettings.barcodeModeByte, and that is what feeds this restore. RestoreOptionControls then ticks the barcode checkbox only when the byte is 0x53 and the chip is Series 2. Whether the mode is on after a load therefore depends on what the file holds. The fix is to make the mode not survive a project load at all.

One option is to keep decoding the byte and just skip it on load. I would rather drop barcodeModeByte from RestoredSettings and from DecodeSettingsImage altogether, so that nothing downstream can restore it by accident. I also won't touch the copy-back of the EFM8 lock bytes next to it. Once the project path no longer restores the byte, the Series 2 check in RestoreOptionControls is no longer needed to keep a stored byte from switching another part into the mode. So RestoreOptionControls can mirror the live byte directly: barcodeMode becomes cs.barcodeModeByte == 0x53. The ControlSettingsTest cases have to follow. The "part without the mode" case goes, and the plain byte case no longer needs a Series 2 part.

On the command line, save-project still takes --barcode-mode through PrepareJob. A user could reasonably expect the mode to be saved with the project. After a successful save, if ReadJob(h.options).barcodeMode is set, I'll print a note to stderr telling them to give --barcode-mode again with --project.

In this test file, GeneratedJobs draws random option values per job, and the JobIdentity tests compare packets sent directly with those sent after a project round-trip. It currently includes --barcode-mode for Series 2 parts. After the fix the mode won't come back on a project load, so those generated jobs would differ for a legitimate reason. I'll exclude the flag for every part and say why in the comment. Then a dedicated test, BarcodeModeOutlivesNoProject, should pin the behaviour. It confirms the EFR32MG21A010F512IM32 part, loads a small hex file, turns barcode mode on and checks that the collected byte is 0x53, then saves the project. In a fresh rig it loads that project and expects barcodeMode false in the job, barcodeModeByte 0, and bit 0x10 of postProgFlags clear. The temp directory is cleaned before and after the test.